Scripts in the GTK application cannot create or use popup menus. The menu component types exist but are never registered at startup, so a script's "menu" type word does nothing. Registering them lets scripts declare popup menus and their items like other components.

In main, startup registers the form component types, then the browser types, then installs the WebKit browser views. The menu component types are never registered, so the component type table has no entry for the menu word, and creating a component by that type name probably finds nothing and returns null. The fix is to include the menu component types header and call halbrin::RegisterMenuComponentTypes() at startup. I place the call right after RegisterFormComponentTypes and before the browser registration, alongside the other type registrations.

The shared code has to change as well. CreateComponentByType must insert a new component into the owner its factory gave it, because menu items belong to the menu's root item. The XML lookup must fall through to component creation when a list's FindItem misses. A test should create a "menu" from script and check that an item added to it ends up under the menu.